The loopback server test that checks which request paths Resolve refuses is not laid out the way the project's code formatter wants. That makes format checks fail or produce noise. It should match the formatter's output, with no change to what the test checks.

In ResolvesOnlyFilesInsideTheFolder, the range-for over refused paths puts its braced list of strings on separate lines. Those lines use a fixed hanging indent below the `for`. The formatter probably wants the list to open on the same line as `for (const char* refused :`, with the later lines lined up under the opening brace. So the layout is the only thing wrong. The test's behaviour is fine.

I will reflow only that loop header and keep the strings exactly as they are. That is the same eleven entries in the same order, from "/../secret.txt" through "/ruffle". The loop body's EXPECT_TRUE on an empty Resolve result also stays as it is. I won't regroup the strings by theme or move them into a named array. Either would go beyond formatting and make the change harder to review. Other files may need the same treatment, and that still needs a look by running the formatter over the project. No new test is needed. The existing test should still pass unchanged, which confirms that nothing about the refused set has shifted.